During a real-time camera loop, such as a rotate walk or a marker drag, the cut-away extent should be taken from the document as it was at the loop's first frame. Later frames should keep that extent even if the document changes mid-loop, so the cut-away does not shift or cost time while the camera moves. When the loop ends, the next full render should measure the extent again from the current document. A test should pin this down.

Today `DrawFrame` sets the viewpoint, renders the plane objects and finalizes the scene on every frame. The slice-plane bounds are probably measured again each time somewhere along that path, so an object added mid-walk changes `gCutawayBounds` while the camera is moving. I will keep a loop flag, `sInLoop`, that the `ViewLoopScope` and `MarkerDragScope` constructors set. Once a frame inside a loop finishes, `DrawFrame` sets `gSlicePlaneBoundsHeld`. `EndRealTime` clears both. I hold the bounds after the first frame rather than measuring up front in the scope constructors, so the first frame measures through its normal path and nothing has to be duplicated. The marker drag may skip `InitializeFrames` under background rendering, so the flag cannot depend on that call. Clearing the hold in `EndRealTime` matters: if it is left set, every later render keeps stale bounds. The bounds code itself still needs a look to confirm it honours the held flag.

The new test includes `render3d/Cutaway.h`. It places a 100 by 200 closed poly, sets the cut-away direction to `kCutAwayNorth`, and counts walk steps through `invalidatePlanRect`, adding a far-off poly on the second step. After three periodic events and a mouse-up, it expects three steps, `floatFront` still 300, and the hold cleared. A fresh `SetSlicePlaneBounds` should then give 5110.